The leftover cleaner for abandoned temporary copies still works by path string. It is handed a directory path plus a stat taken elsewhere, reopens the directory by that path, and checks each candidate with its own open and type test. File opening and moving now act in a directory they have already opened, by the file's own name. The cleaner should do the same: clean the very directory the caller holds, identify it from that descriptor, and judge candidates the same way the rest of the code opens regular files.

Today `cleanLeftoversOnce` takes a path and a `struct stat` from its caller. It records the device and inode pair once under `cleanedMutex`, then calls `opendir` on the path. For each entry that may be regular and matches `isTemporaryCopyName`, it calls `removeIfAbandoned` with `dirfd(dir)`. That function does its own `openat` with `O_NOFOLLOW | O_NONBLOCK`, an `fstat`, an `S_ISREG` test and a non-blocking `flock`. It re-checks the name with `fstatat` and unlinks, then closes by hand. Nothing ties the path being read to the stat the caller passed, and the path is resolved a second time. Callers now hold directories as open descriptors (the `ReachedPath` directory and name), so the cleaner should take the descriptor, `fstat` it itself for the once-only key, and act inside it.

The catch is `fdopendir`: the stream owns the descriptor it is given, and `closedir` closes it, so the caller's descriptor cannot be passed in. I could `dup` it, but a duplicate shares the file offset with the original. Opening "." relative to the directory with `O_DIRECTORY | O_CLOEXEC` gives a fresh descriptor with its own position. If `fdopendir` fails, I close that descriptor myself. Removals go through the caller's `directory`, not `dirfd(dir)`. The per-file check moves to `openRegular` with `AtLink::Refuse` into an `OwnedFd`, so links and non-regular entries are judged the same way as elsewhere. The lock is released when the descriptor goes out of scope. The same-inode recheck before `unlinkat` stays. As before, a directory that cannot be read after it is recorded is simply not cleaned.

The header declaration and the callers, probably the temporary-copy code, need to pass the open directory instead of a path and stat. Tests should pin down several cases. An unlocked leftover is removed. A locked one stays. A symbolic link or FIFO bearing a temporary name is left untouched and does not block. A second call for the same directory does nothing. The caller's descriptor is still open and usable afterwards.